The tests wait for asynchronous conditions through two homemade helpers, WaitFor and WaitWithEvents, and different suites use different ones. Waiting should be done one consistent, standard way across the test suites, using Qt's own test facility, so the project stops keeping its own waiting code.

Right now the serial source test polls the device state and the fix through WaitFor with a chrono timeout of 5s. Elsewhere the gpsd and sleep inhibitor tests also use WaitFor, while the GeoClue and default-source tests use WaitWithEvents. QTest::qWaitFor already polls a predicate while processing events and returns whether it succeeded, so it can take the place of both. I am not relying on whether WaitFor itself processes events; the waits only need to give the Qt-based sources a chance to run. qWaitFor takes its timeout in milliseconds as an int, so 5s becomes 5000, 15s becomes 15000, and so on. In this file that means including QTest and changing the call and its timeout inside the polls lambda. The predicate stays the same.

The other suites change in the same way. The GeoClue Started helper now returns nullptr when the wait times out instead of a half-opened connection, and its lambda keeps an existing connection and only opens a new one when there is none. Once nothing calls the old helpers, they can probably be removed, but that needs a check for other callers. The link setup also needs a look to make sure every affected test target links Qt Test. The tests themselves pin down behaviour; this should only change how they wait, not what they expect.